Pressing F10 in the main window does nothing today, while on other desktops it opens the menu bar. Keyboard-only users therefore have no common way into the menus. F10 should open the menu bar at its first menu, so every menu item can be reached by keys.

In connectItems the main window wires up actions such as quitAction forwarding to trayQuit and the broadcastPane click toggling scrollDelay. Nothing there handles F10, so the menus can be reached by mouse, and by keys only through whatever mnemonics the menus may carry. I want F10 to open the menu bar the way other desktops do. The plan is a window-scoped QShortcut on Qt::Key_F10 whose activated signal calls menuBar()->setActiveAction with the file menu's menuAction. That highlights the first menu, and arrow keys then reach every other item. This calls for the QMenuBar and QShortcut includes.

A shortcut parented to the window is cheaper than overriding keyPressEvent, and it stays out of the event filter that is installed on qApp for session-end handling. It still needs a look whether some child widget or an existing action already takes F10; if one does, the shortcut becomes ambiguous and does not fire. A test should press F10 on the main window and check that the menu bar's activeAction is fileMenu's menuAction.